A zone block that stands exactly on a side shared by two neighbouring zones is counted wrongly today, so its area and density can be counted for both zones. Each zone block should count for exactly one zone, even where it sits on a shared boundary. Large zone polygons should also be handled without rescanning every vertex each time blocks are looked up.

At present blocksInside takes the polygon as a plain vector of points. On each call it walks every vertex to build the extent for the crossing window over "blk_sset4", then tests each selected insert not in z.gone with the free function inside against the raw points. A point-in-polygon test of that kind has no rule for a point lying on a side. A block placed on an edge two zones share can therefore pass the test for both zones, or probably for neither, and the zone's figures come out wrong. Two neighbouring zones need a shared tie-break on boundary points, and the test has to be fast for big polygons.

I will change the parameter to cad::geom::PolygonIndex. Its bounds() gives the box for the window, and its holds() is documented to give a point on a shared side to one zone. I am not patching the loop in place, because a boundary rule added ad hoc inside blocksInside would not agree with other callers. An empty box now stands in for the old empty-polygon check, so that case still returns nothing. The header comment needs rewording, and every caller has to build the index. Tests should pin a block on a shared side counting for exactly one of two adjacent zones, a block well inside, one outside but inside the window, a removed ("gone") block being skipped, and an empty polygon returning nothing.